UTF-16 style sheets, pages and scripts come out wrong. Their text reaches the converter already in code page 932 with escapes, but the converter still treats it as if it came straight from disk. It can take those bytes for UTF-8, or decode them as Latin-1 when an old @charset rule names a Latin-1 label. Such text should be converted as it is, so that these files are not garbled.

Today convertCss copies the text and always runs prepareUtf8Text on it with CSS escapes, recording the result as wasUtf8. It then looks for an existing charset rule, and if the rule names a Latin-1 label it sets the latin1 flag. Both choices assume the bytes are exactly what was read from disk. For text produced from a UTF-16 file that is wrong. Those bytes are code page 932 already, and they can pass the UTF-8 check, or an old @charset "iso-8859-1" left in the sheet can trigger Latin-1 decoding. I give convertCss a TextOrigin parameter. When the origin is not AsRead, it skips prepareUtf8Text and clears latin1. The @charset rule is still replaced or inserted.

I could instead make the driver strip the old rule, but the engine already owns that decision, and convertHtml and convertJavaScript need the same guard. So each of them gets the parameter, defaulting to AsRead in the headers so existing callers stay unchanged. Tests should pin down that a FromUtf16 sheet carrying an iso-8859-1 @charset comes out unchanged apart from the new rule. They should also check that AsRead behaviour is untouched.